Verification today compares an analysed circuit's scalar figures (powers, currents, turn-on voltage and so on) against the simulation, but not its harmonics. The exact analysis now predicts the load-voltage harmonics, and the simulation measures them, yet nothing checks one against the other. I want each predicted harmonic, order 2 upward, set beside the simulated level of the same order in dB below the simulated fundamental, with its difference. Mismatches should be flagged, but not for harmonics so deep that small disagreements there are noise. A closed-form design, which predicts no spectrum, should produce no harmonic rows.

The comparison code builds a row per named figure from a design, circuit and simulation. The circuit now carries harmonics as (n, dBc) pairs, only when built exactly. The simulation carries raw load amplitudes indexed n − 1. So the harmonic rows need their own routine. It should take the circuit and the simulation, walk the circuit's harmonics, and look up bin n − 1 against bin 0 through the same HarmonicDbc the analysis uses. That way a zero or missing bin clamps to kDeepestHarmonicDbc rather than giving minus infinity. The difference is simulated minus predicted.

A harmonic is flagged only if its predicted level is above kHarmonicFloorDbc and the absolute difference is not within kHarmonicWarningDb. I write the test as "not within" rather than "greater than", so a NaN difference still gets flagged. A separate routine keeps the scalar rows unchanged. It also means a closed-form circuit, with an empty harmonics list, naturally yields no rows.

The test should first pin the empty case for the closed-form circuit. Then, on an exact circuit, I overwrite three predictions and give the simulation a hand-made spectrum with fundamental 10. The second harmonic is predicted at −30 and simulated at −28, so the difference is 2 and it must be flagged. The third is −41 against −40 and must not be flagged. A zero bin at n = 4 must read back as the deepest level. The tenth is −85 against −80, a difference of 5, and stays unflagged because it is below the floor. These cases fix n numbering, the sign of the difference, the clamping and the floor rule without stating the constants' values.